Closing a DfuSe file that was made and appended to builds the whole file in memory before writing it. Every target is encoded to a byte vector, the vectors are copied into one buffer, and only then is anything written. For large images, and especially for images whose device bytes sit in a spool rather than in memory, this costs memory in proportion to the file and defeats the spool. I want the file written as its bytes come, with memory limited to the headers. The output must stay byte-identical to what the encoder produces today, and the same layouts must be refused with the same codes.

Today `EncodeTarget` reserves and fills one vector per target: the target prefix, then each element header and its data. `EncodeDfuFile` then concatenates the file prefix, every target vector and the suffix into one more buffer. It runs `calculateCRC` over all of it and patches the CRC into the last four bytes. The close path holds all the target vectors plus this final copy. Nothing about the format needs that. Every size the headers carry, meaning the element sizes, `dwTargetSize`, `dwNbElements` and `DFUImageSize`, is known from the layout before any data byte exists. The CRC is a running value over everything before its own four bytes.

So I will add a writer, `TDfuFileWriter`, that takes the layouts up front and a sink. It emits the prefix at once, then each target prefix and element header just before the element's data is due, and the suffix at the end. It keeps the CRC running with `UpdateCRC` from 0xFFFFFFFF as bytes pass. I considered encoding one target at a time and writing each vector as it is done. That still holds a whole target in memory, and a single large spooled element is exactly the case that hurts. A seekable sink that patches sizes afterwards is unnecessary because the sizes are known, and a plain `std::function` sink serves files and test vectors alike. I still need to confirm that `UpdateCRC` seeded with 0xFFFFFFFF and finished as `Finish` does gives the same value as `calculateCRC`. The byte-identity test will show it.

To keep the two writers from drifting, I will pull the header construction out into `TargetPrefixOf`, `PrefixOf` and `SuffixOf`, and have `EncodeTarget` and `EncodeDfuFile` use them too. This keeps the name handling in one place: it is zero-terminated within its field and truncated to one byte short of it. A static `Check` repeats the encoder's refusals on layouts. It gives BADFORMAT past `kMaxTargets`, BADADDRESSRANGE when `CheckRanges` fails, and BADFORMAT when a target's size or element count passes 32 bits or the body passes 0xFFFFFFFF. The constructor calls it again and throws `std::logic_error` if it fails, so an unchecked layout is a caller bug and never a bad file.

Now the edge cases. `Advance` has to walk past targets with no elements and elements of size zero, still emitting their headers. It loops while `left_` is zero, so the constructor emits everything up to the first element that waits for bytes. After the last data byte, it also emits any trailing empty targets, which lets `Finish` check `left_ != 0 || target_ < targets_.size()` simply. `Data` accepts pieces of any size and splits them at element boundaries. If bytes arrive when no element waits, it throws. Too few bytes at `Finish` also throws.

Elsewhere, the header needs `TargetLayout` and the class, which brings in `<functional>`. The close path should keep each appended target as a layout plus a shared image and call `Check` before writing. It then feeds each element's bytes from memory, from the spool, or as zeros for what was never read. That feeding logic belongs with the close code, not here.

The tests should pin down three things. The writer's output must equal `BuildFile` for the sample images whether the data comes one byte at a time, seven at a time, or all at once. `Left()` must be zero before `Finish`. Short and excess data must throw `logic_error`. `Check` should also get a row per refusal: overlap, range past 4 GiB, a target past its size field, a file past 4 GiB, and 256 targets against 255 accepted.